Opening "历次趋势" from the record browser or the analysis window always shows the subject's progress with the default visit chosen (the latest), never the measurement I was just looking at. I have to hunt for that visit again in the grade grid. The window should open with the measurement chosen in the list, or the one being analysed, already selected. When that measurement is not among the visits, it should fall back as it does now. Also, the chosen column is currently tinted with a translucent navy highlight. That muddies the grade colours, which should stay exactly as they are on the selected visit.

Today OpenProgressWindow takes only the context, the subject number and a parent. It loads the SubjectProgress, builds a ProgressWindow and runs exec, so the window comes up with whatever visit it picks by default. Neither caller can say which measurement it came from. TSoany::ProgressClick has its history rows and m_historyRow, and the browser has its measurement list's current key. Both throw that information away. The ProgressRunner type the browser uses has the same three-argument shape, so the gap runs through every layer.

I extend OpenProgressWindow and ProgressRunner with a qint64 mkey, where 0 means none. I add a window method, selectMeasurement, that looks for a visit whose MKEY matches and calls selectVisit on it. It returns false when no visit matches, so an unknown key leaves the default choice alone. I only call it when mkey > 0, since a zero key should never match anything. Passing a visit index instead would push SubjectProgress ordering knowledge onto the callers. The MKEY is what they actually hold, and it stays stable however the visits are sorted. In TSoany I guard m_historyRow against the bounds of the history list and send 0 otherwise. The browser passes its list's currentKey; that side of the wiring is in its own file.

The highlight is a separate but related problem. Choosing a visit selects a grid column, and the current palette trick paints Highlight as navy at alpha 70 over the cells. That alters the grade colours that are the whole point of the grid. The grid already sets the highlight colours through the palette, and trying a more transparent colour there would still tint. So I use a small QStyledItemDelegate instead. It clears State_Selected and State_HasFocus before the normal paint, so each cell keeps its own background. Then it draws a 2-pixel navy frame with vertical lines on both sides of every selected cell. The top edge goes only on row 0 and the bottom only on the last row, so the whole column reads as one framed box. Clearing HasFocus also removes the focus rectangle that would otherwise clutter the frame. The rect is inset by one pixel horizontally so the pen is not clipped by the neighbouring column.

An edge case is a key from a measurement of another subject, or one not loaded into the progress. selectMeasurement simply returns false there. The callers don't need the result, but tests and future code can use it. A dialog opened with exec blocks, so the selection has to happen between construction and exec, which is where it goes.

Tests should pin that the browser's runner receives the list's currentKey. The fixture should also change so the analysed measurement is the second, high-potential visit rather than the latest. Opening from the analysis window should then have selectedVisit pointing at the visit whose MKEY equals that stored key, which proves the choice really overrides the default rather than coinciding with it.